Scanning of block scalars (literal and folded) and of quoted scalars is slower than it should be on ordinary documents. Their cost is dominated by short lines and short runs whose lengths vary from one to the next, and by per-line work of moving the shared reader through indentation and breaks. I want both paths to be measurably faster on typical input. The scalar values, chomping, and the line and column positions reported afterwards, including for CRLF input and for input ending without a break, must not change at all.

Today `scan_block_scalar` walks the body through the reader. `reader_.skip_indentation(n)` advances over spaces up to the indentation and swallows whole empty lines. The loop checks `reader_.column != n` and `document_marker()`, finds the line end with `wide::find_break`, and appends with a length-dependent copy. It then calls `consume_break` and `skip_indentation` again. At the end it rewinds `reader_.pos` by `reader_.column` so the cursor sits at the start of the first line outside the scalar. `copy_quoted_run` similarly calls `scan::find_quote_stop` and appends `stop - run` bytes. Both searches exit a loop at a position that varies from line to line. With lines of mixed length that exit mispredicts, and so does the copy. The reader updates per byte and per break add to it.

My plan for the block body is to keep a local cursor (`pos`, `line`, and the final `column`) that is always at a line start. Indentation becomes one `scan::leading_spaces(text, pos, length, n)` call. If the byte after those spaces is a break, the line is empty, whether it had fewer than `n` spaces or exactly `n`. Otherwise the body ends at this line's start when input runs out or the spaces number fewer than `n`. When `n == 0` a `document_marker_at` also ends it. For the content, when at least `wide::kBreakWindow` bytes remain I use `break_in_window`, which finds the first break among the first 127 bytes without branching on where it is. I copy through `append_window`, which always copies the full window and cuts the arena back. If `break_in_window` reports 127 (no break there), I continue with `find_break` from that offset. The last byte of the window was not examined, so restarting there is exact. The quoted run gets the same treatment via `scan::quote_run_in_window`, which also returns the character count for the column. When it reports no stop in the window, I fall back to the existing `find_quote_stop` path from the run start.

I don't just tune `find_break` or keep `skip_indentation`. The cost is the data-dependent exit and copy length, not the scan width. Routing through the reader also keeps column bookkeeping I then throw away by rewinding. Since the local cursor stays at a line start, the rewind disappears: on a break out of the loop `pos` is already the line start with column 0, matching the old rewind. Only a final line without a break ends mid-line, and there the column is `n` plus the measured characters, as before.

Edge cases need care. A line with more than `n` spaces is capped at `n`, so it is content and `more_indented`, as it was. CRLF counts as one break via `break_length`, and each break bumps `line` myself because `consume_break` no longer does. `empty_lines` must reset after it is emitted. The window is only touched when all 128 bytes are readable. Trailing whitespace-only lines at end of input must leave the cursor at their start, as the old condition did.

Other parts follow. `Reader::skip_indentation` has no remaining caller, so it goes. The marker check moves to a free function that `Reader::document_marker` wraps. The scanner gains `append_window` and includes the wide-bytes header. The window helpers live with the other byte scanners.

Tests should pin block scalars and quoted scalars whose lines and runs are 126, 127, 128 and longer, with fewer than 128 bytes remaining. They should cover CRLF and LF, empty and under-indented lines, `---` and `...` at indentation 0, a final line without a break, and non-ASCII in quoted runs. Each case should check values, chomping, and the span of the following token.